When the input is a FIFO whose writer keeps it open, a line ended by a bare CR at the end of the bytes read so far stalls the run. The tool waits for a byte that may never come, instead of answering, for example with the line-count error after 51 such lines. A CR should end its line at once. An LF that follows, however late it arrives, must still count as part of that same line end.

Today `WordScanner::scan` treats a CR at `end` as unsettled. When `inputEnds` is false it saves `scannedBytes_` and returns false, so it can check whether an LF follows and then set `next` two bytes on. With a silent writer that never comes, so the tool never reaches its answer. Looking ahead cannot fix this: at the CR there is no next byte to look at. I would rather have the CR end the line right away, with `next` one byte past it, and flag it through a new `endsAtCr` field on the scan result. Whoever starts the next line then skips a leading LF when the previous line ended at a CR. That caller carries state across refills, which the scanner does not, so the pairing holds however late the LF arrives.

`LineGrouper::run` and `cutLines` both need to carry an `afterCr` flag and skip that LF before opening a line, so an LF alone after a CR does not count as an empty line. The separator case, `stop + 2`, and the case with no stop that waits unless the input ends, stay as they are. Tests should compare against the literal model on every short input built from letters, ';', space, CR and LF, at every small read size. They should also cover FIFOs that fall silent after CR-ended lines, and an LF that arrives after a pause.